When a download page asks for a captcha, the program has no way to ask me to solve it. I want the window to come forward, out of the tray if it is hidden, and show the web page so I can solve it. Afterwards it should go back to the page I was on. A setting should let me wait a number of minutes or skip that link, and the setting should be saved.

TForm1 implements CycleWindow, and the cycle can already report host waits and pass over waiting links. There is nothing yet for a captcha. I am adding five overrides. askForCaptcha brings the form forward and switches Lapok to Weblap, and captchaOver switches back. captchaChoice and captchaTime read the Captcha_eseten combo and the Captcha_ido spin box. passOverHead rotates the queue's head to the end without adding to its attempt count. The new interface methods also need trivial overrides in the bench and probe windows. Both settings go into settingBindings, which makes kSettingCount 16.

I keep the user's page in a QPointer<QWidget> beforeCaptcha_ rather than an index, so if that page is destroyed it just reads null. I only record it when the current page is not already Weblap. I only restore it if Weblap is still showing, so I don't undo a tab the user chose during the captcha. A test should check both cases, plus the case where no captcha came first. It should also check that passOverHead leaves the attempt count alone and returns the last row.